Saving a picture as PNG, from the window or from the command line, does not report every failed write, and a failure can damage an older file of the same name. Every PNG save should behave the same way: report "cannot write PATH: REASON" and leave an older file whole.

PNG writing lives in more than one place today. The command-line tool encodes through its own QBuffer and probably checks errno. The main window probably goes through QImageWriter. Each path decides for itself what counts as failure. Writing straight to the path with QImage::save or QImageWriter writes in place, so a full disk or a failed close can leave a cut-short file where a good one stood. The project already has WriteWholeFile, which reports a failed write, flush or close in why and keeps the older file whole. I would rather route through it than add a third set of error handling.

So I put one helper beside FrameImage. It encodes into a QByteArray through a QBuffer and hands those bytes to WriteWholeFile. A null image, or one that fails to encode, is refused with "cannot write PATH: the picture cannot be encoded as PNG" before any file is touched. The callers in the command line and the window then call the helper, and their QBuffer, cerrno and QImageWriter includes go. Tests should pin down four things: a failing destination yields a why that starts with "cannot write" and the path; a null image leaves an existing file unchanged; a failed write leaves the old bytes intact; and a saved file decodes back to the same pixels.